In the FTP resource-destruction test, the credentials that are allowed to delete are held in a constant named after the server account (`writerLogin`). Many of the refused cases also involve writer-like logins, such as the writer with a wrong password and the writer's secret in the URL. Because of that, the name does not show which login the test treats as the one permitted to destroy. I'd like the constant named for its role in this test. The test's cases and expectations should stay exactly as they are.

The test keeps one file-level constant in an anonymous namespace. It is built from `FTPTestServer::writer.name` and `FTPTestServer::writer.password` and is currently called `writerLogin`. It is used for both successful deletions (the file in the full folder and the empty folder). It is also used for four of the refused cases: a folder that holds entries, a missing file, the login folder, and a line break in the name. Its last use is the final call after `server.stop()`. The remaining refused cases spell out their own credentials: the reader account, the literal `{"writer", "wrong"}`, and empty credentials with the writer's secret placed in the URL.

The problem is readability. Next to the wrong-password case and the URL that carries `writer-secret`, the name `writerLogin` describes which account is used, not why. A reader has to work out that this is the login meant to succeed, and that a refusal while using it must come from the resource, not from the credentials. Naming it `destroyingLogin` states its role. The refusal table then separates at a glance into cases that fail because of the target and cases that fail because of who is asking.

I'm keeping the single shared constant rather than spelling the braces out in each case. Inline credentials would repeat the account's name and password seven more times, and they would blur the contrast with the deliberately different logins. The value itself stays the writer account's name and password, so nothing the server sees changes. The `Case` struct, the console capture, and the check that `writer-secret` never reaches the console all stay as they are.

Every use has to move to the new name together. A leftover `writerLogin` would fail to compile, so the build enforces completeness. No other test should depend on this name, because it sits in an anonymous namespace, though I'll still search the project once to be sure. Behaviour is unchanged, so no new test is needed. The existing one should keep pinning the same outcomes: the two deletions succeed and remove the files, every refused case returns false and leaves its target in place, and a stopped server refuses the call.